Committing a group of rewritten files currently flushes the entire file system each file sits on before renaming anything. On a busy machine that makes our tool wait for, and push out, every other program's unwritten data. A single problem also fails the whole group: if one temporary file cannot be made durable, for example because it vanished or hit a late write error, no file in the group is replaced. The commit should flush only our own files and still rename each one only after its content is on disk. A file that fails should keep its old target, and the other files should still be replaced.

Right now Commit collects every temporary file name. It then runs stat on each entry's folder and keeps a set of dev_t values, so that FlushFileSystemOf runs once per device. On Linux that helper opens the folder and calls syncfs. Only where syncfs returns ENOSYS, or is not built in because the system is not Linux, does it fall back to opening and fsyncing each file. The outcome is one shared TFileWriteResult, barrier. If any stat, open or syncfs fails, every entry gets that WriteFailed and nothing is renamed. Two things are wrong with this. syncfs writes out dirty pages belonging to everyone on that file system, so our latency depends on unrelated programs. And the all-or-nothing result lets one bad file hold back every other file in the group.

I want to flush each temporary file on its own and record a separate result per file. A small FlushFile opens the file read-only, fsyncs it and returns WriteFailed with errno when either step fails. Commit then keeps a vector of results the same length as pending. The rename loop looks at that file's own result. A file that fails keeps its target, and its temporary is unlinked by the existing cleanup for failed entries. I keep one important rule: every flush finishes before the first rename. The rename loop is the same shape as before and simply runs after FlushAll returns, so no target is ever replaced by content that could still be lost.

Running one fsync after another would give back much of what the barrier saved, because each fsync waits for its own journal commit. So FlushAll runs up to kFlushers (4) workers that take indices from an atomic counter. The calling thread is one of the workers, so at most min(4, pending.size()) minus one extra threads are started. If std::thread throws system_error I stop creating helpers and let the current thread finish the rest. An empty or single-entry group therefore starts no threads. Each result is written only to its own slot, so no lock is needed, and joining the threads publishes the results. I prefer this to keeping syncfs with a per-file fallback: that is the very behaviour being complained about, and keeping it would leave two code paths.

The other half is making sure the per-file fsync mostly waits for work that is already under way. In TAtomicFileWriter::CloseUnflushed, on Linux, I start write-back with sync_file_range and SYNC_FILE_RANGE_WRITE for the range from m_flushStarted up to m_written. A failure there is ignored, since it only loses the head start. The header comment and the Commit documentation have to change to describe per-file flushing and per-file WriteFailed instead of the group-wide barrier. FlushAll is declared as a private static in the header. The sys/stat.h include and the stat/dev_t logic go away. I add algorithm, atomic, system_error and thread. set stays, because renamedFolders still uses it.

There are a few edge cases. A temporary file that disappears makes open fail with ENOENT, which becomes WriteFailed for that entry only. Files on different devices now need no special handling. The order of renames stays the order in which entries were added, even though the flushes finish in any order.

The test should build a group of three conversions and delete the new temporary file of the middle one before Commit. It should then check three things. The middle result is WriteFailed while the other two succeed. out1 still holds its old content while out0 and out2 are replaced. The folder ends with exactly six files, so no temporary is left behind.